Pressing Ctrl+K in the main window, when the key arrives through the window system, can open its dialog more than once, because the key release comes while the dialog is already running. One keystroke should open the dialog exactly once. Afterwards, focus should go back to the window.

In `dosWindowGoesAndComesBack`, the test brings the window back and takes the "preview" screenshot, then closes it. Nothing checks keyboard shortcuts that come from the real window system. With a real X keystroke, the release event probably arrives inside the dialog's nested event loop. That can start the shortcut a second time, so one press opens two dialogs. The fix for the handling itself belongs in the window code and still needs a look. Here I pin the behaviour with a test.

I send the key with `xdotool key --window <winId> ctrl+k` and not with QTest key clicks. QTest delivers the press and release straight into Qt, so the release never lands while the modal dialog runs. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` (this needs the `QApplication` include). When it finds a modal widget, it counts it and closes it. The test requires the count to reach 1. After a 1.5 second wait, the count must still be 1, so a late second opening is caught. Then the timer stops, and the original window must become active again.